The benchmark driver that compares our search against SQLite FTS5, along with its corpus generator, does not follow the formatting used in the rest of the project. Namespace and class braces go on their own lines, braced lists have inner spaces, and continuation lines and trailing comments are laid out by hand. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want the benchmark code, and any other stragglers, to match the project style with no change in behaviour. The formatter should then have nothing left to change.

The benchmark driver works as intended. It builds a corpus, times our create, import, reindex, words, search and export commands against FTS5 equivalents, checks the counts, prints a table and writes results.json. What is wrong is only its layout. It opens `namespace {` with the brace on the next line. It writes braced initialisers with padding, such as `{ "small", { 5, 3, 900 } }` and `{ ctx.Cli, "create", ctx.CaseFile }`. It indents continuation parameters by a fixed amount instead of aligning them under the opening parenthesis. It writes empty loop bodies as `{ }` and the utsname declaration as `struct utsname un {` followed by `};` on the next line. The rest of the codebase puts namespace and class braces on the same line and uses tight braces, so these files stand out. Any formatter run over them rewrites them wholesale.

The need is consistency, not a fix. I want one pass of the project's formatter over the bench sources, accepted as is. Hand-tuning a few spots would not stick, because the next format run would undo it. The header with TRandom and TQueryWords, the generator source, and a few lines in the database code and the search tests show the same drift. They probably need the same pass so that the whole tree is clean at once. Doing it in one change keeps the churn in a single place that blame tools can be told to skip.

I am not rewriting anything by hand, and the code already has constructs whose layout the formatter will choose for me. The long query table in main is an aggregate initialiser of TQuery entries. Some entries carry immediately invoked lambdas that build the "all" argument lists. The formatter will break those entries one field per line and keep the short ones on a single line, which is fine. The JSON objects built for each row and for the final result will be reflowed the same way. The nested "corpus" object ends up one key per line. Its content, key order and values stay exactly as they are. The ternary in Check gets re-indented, with the same operands and the same comparisons of Transcripts and Hits.

The spots I check by eye are those where whitespace sits close to meaning. There are two empty-body for loops: the reindex loop and the export loop. Each keeps its whole work inside the condition through Measure, so it must stay a loop with an empty body, now written as an opening and a closing brace on separate lines. `struct utsname un {};` must remain value-initialised before uname fills it. The range-for over `{"preview", "transcripts", "results"}` and the other key lists must keep the same elements in the same order, because ReadSearchCounts takes the first key that matches. Trailing comments such as the one on Unit, and those in TRandom, only gain alignment spaces.

Outside this file, the generator's word tables, TRandom's inline members and the template Pick are reflowed. TRandom's constructor collapses to one line and Pick is split across lines. The TAddWordsAtEnd constructor gets an empty `{}`. The long SQL string for TStatement is wrapped at the argument boundary, with the string itself untouched. The replace_if call is broken before its arguments. The expected hit vectors in the search tests are rewrapped with their strings unchanged, so those tests still assert the same hits in the same order.

For verification, the project and the tests should build with no new warnings and the search tests should pass unchanged. A run of the benchmark at the "small" size should produce the same rows and the same checks as before, and a results.json with the same keys. A second formatter run should then report nothing to change. That is the property worth keeping, perhaps as a format check in the build.